Text that users type comes in as UTF-8, but page text is kept as Windows-1252 bytes, and nothing converts the typed text into that code page. Typed text therefore cannot be matched against page text. The conversion should be exact. When the input is not valid UTF-8, or holds a character that Windows-1252 cannot represent, it should give no result at all.

The header decodes only one way today. Cp1252ToUtf8 and its replacing and terminal variants turn page bytes into UTF-8, and Utf8Length counts characters. To match what the user types against page text, I need the reverse. I would rather encode the typed text once into Windows-1252 bytes than decode every page and compare in UTF-8. The result is an optional because a character that the code page lacks can never match, and substituting a replacement byte would produce false matches.

The existing table gives the inverse directly. Code points below kTableStart, and those from kTableEnd up to 0xFF, map to themselves. Anything else has to be found in kHighControlRange. The mapping is not a plain identity. U+0080 must be rejected because byte 0x80 is the euro sign, while U+0081 still maps to 0x81. The decoder accepts at most three bytes per sequence, since every Windows-1252 character lies below U+10000, and it rejects stray continuation bytes, truncated sequences and overlong forms. The tests should cover ASCII, Latin-1, the euro and Ÿ, U+0080, U+0100, a lone 0xD6, a cut-short 0xC3, an overlong C0 81, and the empty string.